A few GUI report tests no longer give a reliable answer. The whole-archive report for an archive file that has vanished is only tested with fake prompts. Nothing checks the real message box, which runs its own event loop inside the button click. It should show exactly one box, leave the button released, and keep the pane, the table and the status label as they were.

The save-failure test checks nothing when run as root. The printing tests fail obscurely when the PDF tools are missing. They should fail with a clear reason instead.

The whole-archive command already has a test with FakeUserPrompts. That test checks that a vanished archive stops the report at once. Fake prompts return immediately, though. A real QMessageBox runs a nested event loop while the click on But3 is still being handled, and that setup can go wrong in ways the fake cannot show. A second box could stack up, say one from the view and one from the report. But3 could stay down after the loop returns. The pane could be overwritten after the box closes. I want one test that uses QtUserPrompts, a shown and exposed window, and a genuine QTest::mouseClick, so the button's press state is exercised too.

That test builds a real archive with GenerateArchive using seed 3 and fill 700. It gives the file a Cyrillic name with a space, sets state.ArchiveFileName, and runs Button8Click and But1Click so the pane holds a report. It records the pane and TableRow(1), then deletes the file. A QTimer firing every 20 ms closes whatever QMessageBox is the active modal widget and records its text. After the click, the test expects exactly one text, "Архив не удается открыть". It also expects no modal widget left, But3 not down, the pane and first row unchanged, and Label1 reading "Архив: файл " followed by the path. That label check depends on the reworked But3Click, which now builds the report first and then shows the view outcomes, so the status stays as the views left it.

The save-failure test currently makes the folder read-only for its owner and runs the save. It restores permissions and then checks the box text and the old file only if geteuid is not 0. Under root, which is common in CI containers, it asserts nothing at all. Skipping root is the tempting option the code already suggests, but I would rather drop privileges for the save itself with testing::RunWithoutPrivileges. The unprivileged user still has to reach the folder, so I add ReadOther and ExeOther while leaving write to no one. Inside the unprivileged block I assert that two boxes were collected and that the last one is "Cannot create file …". After restoring permissions, I check unconditionally that the file still reads "old report".

The printing tests parse PDFs with pdfinfo and pdftotext. When poppler-utils is absent, they currently fail somewhere downstream with a confusing error. An explicit ASSERT_TRUE(testing::ProgramInstalled(...)) that names the package fails up front and says what to install. I prefer that to a skip, because a skip would quietly hide untested printing. The report-printer test's SetUp and the package tests get the same treatment for dpkg-deb and desktop-file-validate.

RtfDocument now returns a Result, since the conversion to Windows-1251 can fail. The Expected helper in the save fixture therefore needs to unwrap it, and testing::ValueOf from result_value.h does that. The new includes follow from all this: QLabel, QMessageBox, QTimer, the real prompts header, outside_program.h and without_privileges.h.

There are some edge cases to watch. If no box ever appears, the timer simply never fires a close, and the test would fail on the recorded list rather than hang. The click returning at all shows the loop ended, and the recorded list pins the count. The Cyrillic file name checks that the label path round-trips through UTF-8. In the unprivileged block, an ASSERT failure only leaves the lambda, so permissions are still restored afterwards.